The manual-entry window, titled 人工输入卦体, still looks like a plain system dialog. It has its own flat parchment background and a standard title bar, while the program's other windows now sit in the framed, shaped panel with a gold caption band. Its changing-line marks are styled checkboxes. When ticked they fill the whole square red instead of showing a tick, and an empty mark can show red inside its square. The window should match the rest of the program's framing. Every control should sit inside the parchment panel, and the marks should draw a proper tick.

ManualEntryWindow derives straight from QDialog. Its constructor sets the object name form5, makes itself modal and fixed at WindowWidth by WindowHeight, centres itself over its owner through the window_placement helper, and sets a sans font. It then applies WindowStyle, a stylesheet that paints the dialog background and restyles each QCheckBox indicator. A checked indicator becomes a solid red square, so a ticked changing-line mark reads as a filled block rather than a tick. All the control geometries are absolute, measured from the dialog's top-left corner.

PanelDialog already provides the frame the other windows use. It has a shaped background picture, a caption label that follows windowTitleChanged, and a window drag handle. I'll make ManualEntryWindow derive from it under the name form5. The size comes from SizeAroundPanel({WindowWidth, WindowHeight}), so the current layout constants still describe the parchment area, and the frame and header are added around them. That means none of the existing coordinates need rewriting. After BuildHeading, BuildTextFields, BuildLineBoxes, BuildCommands and ConnectFields run, MoveControlsIntoPanel shifts every direct child by PanelArea().topLeft(), skipping the background and caption. I'd rather do that one shift than add an offset to every geometry, which is error-prone and would drift as the layout changes. The changing-line marks become TickBox widgets, which draw their own tick. With that, WindowStyle has nothing left to do and goes, along with the window_placement include. I still need to check that PanelDialog takes care of modality, font and placement the way the removed setup did. The eventFilter fallback should call PanelDialog::eventFilter so the base class keeps its own handling.

There are edge cases to watch. Any control created after MoveControlsIntoPanel would not be shifted, so everything has to be built first. The caption now elides long titles in the middle, which doesn't matter for this short title. Focus still needs to be visible on a mark, which is why the tick box should draw a red edge when it has focus but no red inside an empty square.

The tests should pin this down. The window should carry FramelessWindowHint, and its caption label should read 人工输入卦体. ControlsOutsidePanel should come back empty. For a mark: a focused empty one shows red on its square edge but none inside, and an unfocused empty one shows no red at all. Once clicked and ticked, the inner area should hold a tick-sized amount of red, at least 10 pixels but under half the area, so a filled square fails.